Several session operations (getting sheet names, saving, activating worksheets, running macros) still hand back a 0/1 code and print their failure text into a caller-supplied character buffer. Callers must allocate scratch buffers and convert them back into errors. These operations should return their outcome, and their failure message, directly, so callers stop juggling buffers.

Today AddPublishedVariable declares a local vector and a kMessageRoom-sized char buffer, calls session->GetSheetNames(sheets, listing), and on a nonzero return builds Error::Failed from the buffer text. The session interface is changing so that GetSheetNames returns outcome::Expected<std::vector<std::string>>, so this call site no longer compiles as written. I'll hold the Expected, return sheets.TakeError() when it fails, and otherwise search *sheets for the worksheet. Passing the error through untouched keeps the session's own message, which I expect to be the same "Failed to get sheet names…" text the buffer used to carry. The "Worksheet '…' is not valid" failure stays as it is.

Other callers need the same treatment. RefreshSheetNames keeps only a successful result, and SaveWorkbookOfCase drops its AsError wrappers. The session tests should check the names returned on success, and also the error message on a chart-sheet workbook.